Decoding an archive with many small members is slow. Every Huffman code gets a full-size lookup table, even when all its codes are short, and every input reader gets a full-size block buffer, even for a tiny member. Small members should cost roughly in proportion to their size.

Today the THuffman constructor allocates a table of 1 << tableBits entries. Build fills all of those entries for every block, and Single writes each one of them. A block whose longest code is, say, 5 bits still pays for the full table. I want to keep the table bits as a maximum and, on each Build, size the table to min(longest code, maximum). Build already rejects incomplete codes, so every entry up to the chosen size gets written and nothing stale is left to read. Single only needs 1 bit and two entries.

The vector should grow and never shrink, so later blocks reuse the storage. Resizing is therefore cheap, and I keep FTableBits as the current width alongside a separate maximum. The longest length starts at 1, and a code built from only unused lengths never reaches the sizing, as Build rejects it as incomplete. In the same pass the bit reader's block gets capped at the range size.

Tests should decode short codes, a single-symbol block, and a long code after a short one.